The main window exposes its internal state as public, writable fields: the canvas settings, print layout, language index, project path, discard prompt, current style, and every menu, action and toolbar widget. Tests reach in and poke these directly. For example, the update-check test sets the language index by hand instead of choosing a language the way a user would. This lets tests put the window in states the real program cannot reach, and it ties the tests to the window's member layout. The window's state should be read-only from outside, and tests should drive it only through real commands, start-up configuration and the widgets themselves.

Today TMainForm declares Settings, PrintSettings, LanguageIndex, ProjectPath, AskBeforeDiscard, the style fields and the sample bitmap as public members, along with pointers such as MenuFile, MenuHelp and MenuCheckforupdates. The help-menu test uses LanguageIndex and several of the menu pointers. It triggers window->MenuCheckforupdates, walks window->MenuHelp->actions(), triggers MenuHelpTopic and MenuAbout, and builds a command list from MenuMoreGlyphon and the File, Edit and Help menus. In CheckForUpdatesSpeaksTheChosenLanguage it simply assigns window->LanguageIndex = 0.

The header is moving to read-only accessors: settings(), languageIndex(), projectPath() and the like. The widget pointers leave the public interface. The header comment says tests find widgets by object name. So every direct member access in this test has to go.

For the widgets, I'll give the fixture two small helpers. One is action(name), which wraps testing::namedAction on the window. The other is menu(name), which wraps testing::namedChild<QMenu>. They mirror the helpers the other main-form test fixtures are getting, so the lookup reads the same across tests. I could have added public getters for each menu to TMainForm. That would just recreate the old public surface under new names, though, and lookup by object name already matches how the window builds its widgets. One thing still needs a look: the object names must match the old member names exactly, including the capitalisation of "MenuCheckforupdates". Otherwise namedAction will probably fail loudly instead of silently passing. In the help-page test, the loop variable named action would shadow the new helper, so I'll rename it to entry.

The language case is the real behaviour change. The language can no longer be assigned directly, so the test has to pick it the way the program does. The language is chosen at start-up, so I'll set kLanguageVariable to "Deutsch" through a ScopedEnvironment, reset the window and construct a fresh TMainForm on the same program folder. The test already writes the German language file into that folder before this point, so the new window should find it. I'll assert languageIndex() is 0 before going on, so a failure in picking the language shows up as its own clear failure and not as an English error message later. The window has to be reset before the new one is built, and the environment guard must still be alive when the constructor runs. I need to confirm that kLanguageVariable is really what start-up reads; it probably comes from the user configuration service, which is why services/shell/UserConfig.h gets included.

While touching the includes, I'll sort them alphabetically by path, with the services and tests headers ahead of the windows ones.

The assertions themselves stay the same. Every Help entry is enabled. Help Contents opens help/index.html under the program folder. About shows its box parented to the window without any message box. The update failure speaks German. The help page mentions at least 23 commands. The one thing the tests newly pin down is that languageIndex() reports 0 after start-up with the German setting.